Fonts are still created and measured through the ANSI Windows APIs, so UTF-8 face names and Chinese text end up garbled or drawn as boxes. The font layer should be fully wide-character. That includes the test render context, which has to keep building and produce metrics that match the real manager.

This file is the render test context. It mirrors the manager's font table: it keeps a TEXTMETRICA per font entry, fills it with GetTextMetricsA on its measuring DC, and returns it from the GetFontInfo override. The manager interface is moving to TEXTMETRICW for GetFontInfo and GetDefaultFontInfo, because font creation there now goes through LOGFONTW and CreateFontIndirectW with UTF-8 face names. Once that happens this override no longer matches the base signature and stops compiling. The ANSI metrics would also report code-page character ranges rather than Unicode ones.

The smallest consistent step is to switch the stored struct, the getter's return type and the GetTextMetrics call to their W forms. The fallback to fonts_[0].tm stays as it is. Font creation in this file is left alone here, though face.c_str() being passed straight to the creation call probably needs a look under the wide build. The renderer tests already read tmHeight and tmExternalLeading through TEXTMETRICW and measure with GetTextExtentPoint32W. They should go on checking that line heights and widths agree with the expected pictures.